Forms across the UI each build their labels, buttons and text boxes by hand: they construct the widget and then set its object name in a separate step. This happens over and over, and some files keep their own copies of the same helper. Widget creation should go through one shared, consistent way, so the status bar panels of the central window follow the same convention as the other forms.

In `mdiTolvarZentral::StatusleisteAnlegen`, the two status bar panels `m_panel1` and `m_panel2` are made with `new QLabel(stbZentral)`. Each is followed by a `setObjectName` call with "stbZentralPanel(1)" or "stbZentralPanel(2)". This is the same construct-then-name pattern that other forms repeat, and the about dialog even has its own private `MakeLabel`. I'm moving every such label site onto the shared builder, `ui::MakeLabel`, from platform/ui/builders.h, which takes a parent, an object name and a text. The builder is better than a local helper here because a local one would just add another duplicate.

For this file, I include the header and replace both pairs of lines with `ui::MakeLabel(stbZentral, name, QString())`. I pass an empty text because the original labels had none. The later calls stay as they are: the fixed width on `m_panel2` and `addWidget` with stretch 1 for `m_panel1`. A test should check that both panels still have their exact object names, that stbZentral is their parent, and that they start with empty text. I still need to confirm that the builder sets the name and parent just as the two-step code did.